Dogecoin block reading hashes every transaction twice. Once when it builds the per-block lookup of transactions by txid, and again when a scanned transaction's txid is needed. Each txid should be computed once per block, which cuts hashing cost during catch-up.

Today ReadBlockPins calls the OnBlockLoaded hook for each block. For Dogecoin that hook probably builds the DogeTxCache, which calls Txid() on every transaction to index them. Later, each examined transaction gets a TxScan whose txid() calls TxidHex() and hashes the transaction again. I will replace the hook with a KeepsTxids() query. When it is true, ReadBlockPins computes all txids once into BlockPins::txids. It then gives each TxScan a pointer to its entry, and txid() turns that into reversed hex instead of rehashing. The cache constructor takes the same vector. It falls back to hashing when the size does not match the transaction count, so an empty vector from a non-keeping indexer still works.

When the vector is empty, the pointer passed is nullptr, so Bitcoin behaves as before. Where DogeTxCache is built from BlockPins still needs a look, since it no longer comes from the hook. Tests should check that txid() from a known hash equals TxidHex(), and that cache lookups match with and without supplied txids.